Calendar feeds that are not valid UTF-8 are refused today. Some publishers still serve feeds in Latin-1, a holiday calendar for example, and such a feed is not imported even though its text is perfectly readable. Fetching should accept these legacy-encoded feeds and read their accented letters and typographic marks the way browsers do, rather than failing the whole subscription. Real binary content should not be misread as text, and feeds that are already valid UTF-8 must be handled exactly as before.

In fetchCalendar the reply body has a leading UTF-8 byte order mark stripped and is then handed to checkCalendar along with the content type. There is already a validUtf8 helper in this file, and a body that fails UTF-8 is probably what gets rejected downstream, so a Latin-1 feed never reaches the parser. The fix is to notice, right after the BOM is stripped, that the body is not valid UTF-8 and transcode it before checkCalendar sees it. I keep the existing null-byte reasoning in mind: a body containing a zero byte is more likely binary or UTF-16 than a legacy 8-bit text, so I leave such bodies alone and let the existing checks refuse them.

For the legacy encoding I choose Windows-1252 over plain ISO-8859-1. Browsers treat a Latin-1 label as 1252, and real-world "Latin-1" files often contain curly quotes, dashes or the euro sign in 0x80–0x9F. For the five bytes 1252 leaves undefined I map to the C1 code point of the same value, so every byte decodes and the conversion never fails. That means a 32-entry table for 0x80–0x9F, with identity for everything else. All results fit in the BMP, below 0x10000, so I only need one-, two- and three-byte UTF-8 sequences. I reserve a little extra room in the output, since most bytes stay ASCII.

There is a catch. The C1 fallbacks and any stray control bytes still pass through, so hasControl or checkCalendar may still reject some inputs. I should check that this is the intended outcome. Tests should cover a Latin-1 body with é and ü, a 1252 body with 0x80 (euro) and 0x93/0x94 quotes, a body that is already UTF-8 and stays byte-identical, and a body containing a NUL that is not transcoded.